When a wall crosses a side of a triangle during the cut, the code checks whether the triangle on the far side of that side is a needle, whose third corner sits exactly where the crossing rounds to. Today that check looks at every triangle around one end of the side that also holds the other end. It can therefore report triangles that are not the real neighbour across the side, such as ones facing the same way or extra ones where more than two triangles share the side. Only the true neighbour across the side should be reported, and a side with no neighbour should give nothing.

Right now `NoteNeedleAcross` takes the two points of the side and walks every neighbour triangle of `a`. It keeps any triangle other than `t` that also contains `b`, takes its remaining corner as `3 - ia - ib`, and reports a needle if that corner equals the rounded crossing point. Nothing checks the direction in which the candidate holds a-b. So a triangle that shares the side the same way round as `t`, or any extra triangle where the side is shared by more than two, can be reported as the needle across it. That is the wrong triangle to hand on to the later step. The scan over `a`'s whole fan is also more work than the question needs.

I'll have the helper take the side index of `t` and ask `t.FindAdjacentTriangle(side)` for the neighbour. If there is none, as on a border or where no proper neighbour exists, it returns without noting anything. I take `a` and `b` from `t` at `side` and `(side + 1) % 3`. A consistently oriented neighbour runs b -> a -> v, so the third corner is the point after `a` in `n`. That reads the corner directly, where the old code worked it out from index arithmetic that allowed any orientation. The call site in `AddWallSegment` passes `i` in place of `p, q`. I still need to confirm that `p` and `q` there are the points at `i` and `(i + 1) % 3` of `t`, in that order, so that the reported `{n, a, b}` keeps the meaning it had. I also need to check what `FindAdjacentTriangle` returns when a side is shared more than twice or the orientation is inconsistent.

A test should cover three cases. A needle across a side, with its corner on the rounded crossing, is recorded once with the right points. A border side records nothing. A side shared by a third triangle, or by one running the same way as `t`, does not record that extra triangle.